The timer thread in this test stamps each tick with the due time's raw clock count, which is probably not the unit the step clock uses for its own stamps. Ticks should carry the due time exactly as the step clock would stamp it. The header comment and include order also need tidying.

Right now Tick sleeps until `due` and then builds its TTickTime from `due.time_since_epoch().count()`. That is a count in whatever period `Clock` happens to have. The header comment promises that each tick is stamped with its due time "as the step clock stamps it". That only holds if `Clock`'s period matches the step clock's unit, probably nanoseconds on the steady clock. If the period differs, the stamps drift in scale against everything else in the synth's queue.

Rather than leaning on `count()`, I'll convert through SteadyNs, so the value is explicitly steady nanoseconds whatever `Clock`'s period is. I'll also mark the tick const. I still need to check that SteadyNs accepts this `Clock::time_point` and matches what the step clock itself uses. A test should check that a tick stamped for a given due time equals the step clock's stamp for that same instant. While I'm here, I'm rewording the comment: the song sits at least 50 dB down, not exactly 50 dB. I'm also moving `<functional>` into alphabetical order among the includes.